The live-port test that reopens on a new port and rate is fragile. The "port that cannot be opened" step picks COM15 and relies on nothing being there on the host. On a machine where COM15 happens to resolve to a real device, the test goes the wrong way. The test also swaps XDG_RUNTIME_DIR by hand and puts it back only at the very end, so a failing assertion earlier leaks the changed environment into later tests. The test should fully control which ports exist, always restore the environment, and also check that hot start is disabled after the failed open.

Right now SetupOkWhileOpenReopensOnTheNewPortAndRate makes a QTemporaryDir, saves the old XDG_RUNTIME_DIR, and points the variable at the new folder. It then publishes a link from COM3 to a second uitest::Receiver. The original value is restored only by a block at the bottom of the test body. Every ASSERT_* between setting the variable and that block returns early, and when one does, the variable keeps pointing at a temporary folder that has already been deleted. Any later test that reads the default port locations would then look in the wrong place. The COM15 step counts on "nothing there", but nothing in the test makes sure that is true. Its result depends on whatever DefaultPortLocations finds for COM15 outside the test's own folder.

I plan to move the environment handling into a small RAII helper local to the test, OwnPortLinks. It holds the QTemporaryDir and the old value, sets XDG_RUNTIME_DIR in its constructor, and restores or unsets it in its destructor. That way every exit path cleans up, including early ASSERT returns. I could have used a try/finally-style lambda or a fixture SetUp/TearDown. But only this one test needs private links, so a scoped object keeps the setup next to its use. The helper's Publish method also checks folder_.isValid(), which replaces the separate ASSERT on the directory. It returns a bool, so the call sites become ASSERT_TRUE and no longer compare against 0u.

For COM15 I want a link that is published on purpose but points at a device path that does not exist, for example /nonexistent/ttyUSB9. The open then fails for a known reason. I assume a link in the test's own folder takes priority over any system device named COM15, or is the only place looked. I should check how DefaultPortLocations and the open path resolve names to be sure. I also need to keep the old value's null-versus-empty distinction: a variable that was originally unset must end up unset again, not set to an empty string. qgetenv returns a null QByteArray when the variable is unset, so testing isNull covers this.

The existing checks after the failed open stay the same: status "COM15 open ERR!", sourceOpen at 0, the source label showing "COM15 115200bps" and disabled. I am adding one more expectation, that the kHotStart control is disabled once the port closes. Hot start only makes sense with an open source, so the test should pin that state.